The two-unknown equation solver mishandles systems whose first equation gives x alone. For example, with y＝2 and 2y＋x＝7, the second equation is refused because it writes y before x, even though it is perfectly clear. Unclear forms such as y3 or x＋－6 in a system equation slip through. Answers can also show lines like "14－-1.8" or values with stray blanks. Such systems should be solved cleanly, and unclear input should be refused with the same message as in single-unknown equations.

Today `yInTermsOfX` takes a single equation and insists that x comes first, then y, with a sign between them; anything else is NoSystem. That form rule is right for a first equation. When the first equation has no y, the screen already feeds the second one through this same function, and there the rule wrongly refuses 2y＋x＝7. I'll add a defaulted `anyOrder` flag rather than a separate function, because the rest of the isolation is the same. It still rejects an equation with no y at all. The screen passes true in the firstWithoutY branch.

The screen code also needs `joinedSigns` and `outerParenthesesSquare`. Examples are joining "－-" in y's value and squaring ((y＋1)) so substitution nests only two deep. So I'm moving their declarations into this shared header. `unclearForm` becomes public as well and also catches a number after y. `withoutY` then returns false and `yInTermsOfX` refuses with CheckEquation, and too-deep nesting gives CheckEquation instead of BracketsIncomplete.

Tests should pin down several things. The y＝2 / 2y＋x＝7 system should solve. A first equation written y＋x should still be refused. Inputs like y3 and x＋－6 should be refused. A negative x must never show up as "－-" in the y line. When y＝x, the y value should come out trimmed.